The mesh object answers ray queries through a box tree made of separately allocated nodes, and it needs two search routines, one with texture coordinates and one without. I want that tree stored flat in contiguous storage with a single nearest-hit search. Hits should report the same distance, triangle, normal and texture coordinates as today, and an unbuilt tree should still mean "no hit".

Today `rebuildTree` builds a node tree through `buildBoxTree` and keeps it in `root`. `findHit` returns the no-hit record when `root` is null. Otherwise it clamps `limit` to `MISS_DISTANCE` and calls either `nearestInTreeUV` or `nearestInTree`, which fill in the distance, the triangle pointer and, in the first case, the uv. I plan to hold a flat tree built from `trianglePointers()` whose search returns a distance and a triangle index, with a sentinel when nothing is hit. Then `findHit` turns the index into the triangle through `triangles`. This only works if the tree's indices follow the order of that vector, so I need to check the build for that. I also need to check whether the new search still clamps to `MISS_DISTANCE`, because I no longer do it here.

Instead of a second traversal that carries uv along, I compute the hit point once and take both the normal and the uv from it. That needs a public `uvAt` on `Triangle`, built on `weightsAt` and `interpolatedUV` the same way `normalAt` is. Both use the same point, so their sub-areas agree. The header now includes the flat tree in place of the old one, and `setTriangles` resets the tree to an empty one. Tests should check that distance, surface, normal and uv match the old results on a textured mesh. They should also check that misses and an unbuilt tree give `noHit()`, that `limit` cuts off farther hits, and that nothing is hit after `setTriangles` until `rebuildTree` runs again.